When the keyboard focus lands on a control inside a fading scroll view, the view does not reliably bring that control into sight. It depends on how the focus arrived. Shift+Tab wrapping to the last control, a program setting the focus, and a click can each leave the focused control partly off-screen or hidden under the jump-to-end chevron. Examples are "Clear all" in the clips list, which can be armed with Space while it is out of view, and a row's button. The view should show the focused control whole and clear of the chevron however the focus came.

The fading scroll view today wraps a plain QScrollArea. QScrollArea scrolls a child into view only from its own focusNextPrevChild override, so only Tab and Shift+Tab moves that pass through the area get handled. Focus set by the program is never followed, and neither is focus taken by a mouse press. Even when QScrollArea does scroll, it uses its own margins and knows nothing about the chevron drawn over the bottom of the viewport, so a control can sit "visible" right underneath it. For the clips list this means the focused "Clear all" can be armed from the keyboard while the user cannot see it.

My plan is to move the responsibility to the fading scroll view itself. I'll subclass the area privately and override focusNextPrevChild to call QWidget's version, which drops QScrollArea's built-in scrolling. Then I'll listen to QApplication::focusChanged and run a followFocus step. That step finds the innermost fading scroll view whose content contains the new focus widget, via an `around` helper that walks up the parents and checks the content is an ancestor. It then reveals the widget. Revealing first checks a `showsWhole` predicate that accounts for the band the chevron covers. If the widget is not shown whole, it scrolls so that the widget's band, plus a reveal margin, fits. Doing it on focus change instead of patching each entry point covers Tab, Backtab wrap, setFocus with any reason, and clicks in one place.

A press needs care. If the view scrolls on press, the release lands somewhere else and the click may hit the wrong control or miss entirely. So for a mouse-driven focus change I remember the widget, filter its MouseButtonRelease, and after the release queue a followFocus on whatever then holds focus, because the control may have acted or moved the focus. The content widget itself taking focus must not scroll: it is the document, not a control inside it.

I also need to check the clips list, which keeps rows alive while they hold focus and drops them otherwise. Its focus tests lean on wheel scrolling behaving as before, and one loop that scrolled until the successor row vanished probably no longer applies once focus reveal exists. Those tests need reworking, and a new one should cover Backtab to "Clear all" showing whole before Space arms it.

The scroll view test should build a window with a button before a view holding twenty buttons 40 pixels apart in a 100-pixel viewport. It should pin several cases. Backtab wraps to the last button and the offset reaches 710. Tab back into the content leaves the offset unchanged. Tab onto the first button gives 10 minus revealMargin. Program focus on the seventh button puts its bottom just above the chevron. A press on the eighth button does not scroll until the release, after which the button shows whole.